Nothing checks from end to end that the choices made in the options dialog reach the recording. The engine tests record with every compressor, but nobody drives the real dialog the way a user does: open it from the main window, pick a compressor, set the capture interval and playback rate, confirm, record, and look at the file. A broken connection between the dialog and the engine would go unnoticed. I want an end-to-end test that does exactly this and confirms the file's compressor, frame rate and frame count. I also want a screenshot of the filled-in dialog for the user documentation.

The end-to-end suite already starts the real application and drives it with xdotool. It finds main-window buttons by measuring where each one sits in a hidden main window of the same client size. The options dialog, titled 参数设置, has no such helper, and no test opens it. The dialog itself, TOptionDlg, fills the compressor list from the engine in prime, always selects the first entry, and in store writes the playback rate back from TrackBarPlayback through frameRateFromPosition. That path is the one worth covering.

To click the dialog's controls I need their positions. I will measure them the same way as the main window's buttons: build a TOptionDlg with no engine and no owner, show it with WA_DontShowOnScreen, and map the control's centre into the dialog. A member-pointer template keeps the call sites short. This only works if the measured dialog has the same geometry as the one on screen. Today the dialog fixes only its width at 440, so its height can depend on the window manager. I will fix both dimensions at 440 and the sizeHint height so the measurement holds. I also need to check that constructing TOptionDlg with a null engine does not touch cam_. My guess is that only prime and store use it, but I have to confirm that before I rely on it.

I want exact values, so I will set the bars by keyboard, not by dragging. I click a bar, press Home, then send Page_Up repeated by the page step and Right for the remainder, up to positionFromMsPerFrame(40, 1000) and positionFromFrameRate(25, 1000). The count of steps is position minus one, which assumes Home lands on 1. I should check the bar minimum against that. I read the page step from a second dialog instance rather than hard-coding it. For the compressor, the list has focus when the dialog opens. If I click it, it opens, so I click LabelQuality to give the dialog keyboard focus and then press Down to reach the second catalogue entry, ZMBV. The short sleeps give the window manager time to settle focus.

While I am in the dialog's source, the named helper is defined twice, in the options dialog file and in another window's file. I will move it to the shared header next to namedSkinButton, with a comment that tests find controls by those names. The other edits are line wrapping only, to keep within the column limit.

After confirming with BitBtn1, the dialog must be gone. Then I start recording from BtnSartRec, let it run for about three seconds, stop it with Escape, and wait for the main window to return. Then I probe 1.avi.

The test should check four things. The codec tag must be ZMBV, which proves the selection arrived. The frame rate must be 25/1, which proves the playback bar arrived. There must be at least 50 frame positions. At 40 ms per frame over roughly three seconds that is comfortably met, while the 100 ms default would give only about 30, so this bound tells the two intervals apart. Finally, the file must decode cleanly. I also take a screenshot of the dialog before confirming, for the documentation.